Each map trial allocates a flag buffer the size of the whole area the first time it records a rectangle. That makes every trial cost as much as the area itself. Trials should stay cheap. They should still save each touched cell only once.

Right now CMapTrial::Record fills m_recorded with width × height zeros on its first call. It then uses that array, indexed by CellIndex, to skip cells it has already saved. A trial usually touches only a few structure footprints, so building a whole-area map is probably most of its cost. I'd rather search the short m_cells list for a matching x and y before saving a cell. That search is quadratic in the number of recorded cells. It only pays off while trials stay small, and the footprint-sized use suggests they do. I'll drop the m_recorded member from the header and make sure <algorithm> is included for std::any_of.

The clamping to the area bounds stays as it is. Every layer of a new cell is still copied through GetLayer, so restoring should behave the same. A test should record overlapping rectangles, including ones that hang past the map edges. It should then check that each in-bounds cell is saved once and that rolling back restores every layer exactly.